Our tests each carry their own little helper for writing fixture files, and when a write fails the test carries on anyway. It then reads files that are missing or half written and fails later with a misleading message. I want one shared helper for all test files, with a failed write stopping the test at the line that wrote the file. The new backup tests need it too.

The helpers I am replacing are void functions that call QVERIFY or QVERIFY2 and QCOMPARE internally. Those macros only return from the helper. The test function carries on and then fails later on a file that was never written, for example in readParticipants or readHeaderLine, which hides the real cause. The fix is a single writeBytes in a shared support header that returns bool, so every caller can write QVERIFY(writeBytes(...)). That makes the failure abort the test at the right line. In this dialog test, the four writeFolder writes and the noParticipants write get wrapped that way, along with the include. Checking QTest::currentTestFailed() after each call would also work, but it is clumsy. A wrapping macro would hide the control flow. An empty byte array, as in Leer.dat, must still count as success, so the helper has to compare the bytes written against the size and not just check for a non-zero result.

One gap remains. writeFolder is itself a void helper. A QVERIFY inside it returns only from writeFolder, so its callers probably still need a check such as QTest::currentTestFailed(); that needs a look. The old helper printed the path on failure, and a bare bool loses that. The shared helper should probably report which path failed. A test should pin down that writing into a missing folder returns false.